Message text is converted into Windows-1252 today. Any character outside that code page becomes '?', so mail in Greek, Cyrillic, CJK and many other scripts comes out garbled. Text lines should be kept as UTF-8 with every character intact. An attached message's text should be read in its own parts' charsets, not the outer message's.

TextLinesBuf turns each kept line into text inside AddLine, and again in Append when the line past the budget is cut. Both places do `charset_ ? charset_->ToAnsi(line_) : std::move(line_)`. With the charset API moving from ToAnsi to ToUtf8, both spots change, and I want them in one Keep() helper so they cannot drift apart. There is a second need. An attached message/rfc822 part has inner parts that each declare their own charset, so a single Charset for the whole buffer does not fit. The caller now passes a line converter (a callable taking a string_view), and Keep prefers it over charset_. I'd rather add this than build a second buffer class, because the budget and truncation logic should stay shared.

Edge cases: a budgeted line cut short must still go through Keep, so its truncated beginning is converted too. With neither a converter nor a charset, the line is still moved through unchanged, so the constructor and whoever builds TextLinesStream need nothing new for that case. Tests should check three things. A non-Latin UTF-8 line survives intact. A cut final line is converted. With a converter set, the converter is used and the charset is ignored.